When every node of the cluster stops answering partway through a tree walk, the walk correctly ends with a single failure. However, other workers can still take up further directories after the cluster has been judged gone and before the walk actually stops. Each of those directories costs its own connection time-out before the walk finishes.

Once the cluster is known to be gone, no worker should ask it for another directory. The failure should be reported only after the walk has stopped, so that a failure handler sees a stopped walk. With several workers, a dead cluster then fails fast instead of waiting through a series of time-outs.

Today `AwaitCluster` holds the lock, waits until every busy worker is stalled, and then decides the cluster is gone. It records this by setting `clusterGone` and returning `kGone`. That flag only affects the stall wait; it does not set `stopped`. The worker that got `kGone` then calls `Report` and only afterwards calls `StopAll`. In the gap, other workers can pop pending directories and issue requests to a dead cluster. The `Report` call can be slow or can reach a user callback, which makes the gap wider. Each of those requests is a full connection time-out when the nodes are not refusing outright.

I'll make `AwaitCluster` set `stopped = true` itself, under the same lock that hands out directories. The moment the cluster is judged gone, nothing more is taken. That lets me drop `clusterGone` entirely: from its field, from the wait predicate, and from its reset in `Run`. I'll also move `Report` after `StopAll` in `WalkFrom`, so the failure is delivered to a walk that is already stopped. I could keep `clusterGone` and have the queue check it too, but that would be a second stop flag that every taker has to know about. `stopped` already means exactly this. I still need to confirm two things. First, that `StopAll` behaves correctly when `stopped` is already true, since it probably still needs to wake waiters. Second, that `Run` resets `stopped` between runs.

The test should capture failures through `OnFailure` and record `walk.Stopped()` at the moment each one is reported. It should expect exactly one failure, with a non-empty code and cause, and with the walk already stopped. With log capture, I'll collect the distinct `/namespace/` paths from "Request to [" lines. There should be at least one and at most `parallel`: only the directories already under way when the node went, and none taken afterwards. I'll run it for parallel 1 and 4.